Several test sources, including the OutsideXml tests, do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not choose. Every file should come out as the formatter leaves it, so that format checks pass and later diffs show only real changes.

This is layout only, with no change in behaviour. In the OutsideXml tests, the PredefinedEntitiesAndCharacterReferencesDecode case opens its juce::String on the same line as the OutsideXml::parse call. The final EXPECT_NE on parseBinaryChunk in ReadsTheTextAsJuceDoes is too wide for the limit. The formatter would break the parse call before juce::String and indent the raw literals one level further. It would move nullptr onto its own continuation line, aligned under the first argument. Neither change alters any token.

The same pass touches the other test files and one reader source. Some changes re-wrap long lines. Others join lines that now fit, such as the two short NestingCase entries and the ElementsInAnEntityName initializer. The header comment is re-flowed too. I am running the formatter over these files instead of editing by hand, so the layout matches what the format check expects. Nothing new needs a test. The existing suites should build and pass unchanged, and that shows the change is whitespace only.